The upload end-to-end tests and the history end-to-end tests each keep their own private copy of the same two helpers. One builds a simulated machine that waits for ^R, answers "%\n", then punches a program and an end string. The other builds the matching machine settings in Tessel. The copies have already started to drift in small ways, and any change to the upload handshake has to be made twice. I want one shared definition that every end-to-end test can use, so upload scenarios are set up the same way everywhere.

Right now this upload test file defines `Puncher` and `UploadMachine` in an anonymous namespace. `Puncher` fills in a `SimOptions` by hand: baud 38400, punch on, upload start "\x12", ready "%\n", plus the program and end string. `UploadMachine` starts from `TransferE2E::Machine(38400)` and sets the UploadStart, UploadReady and UploadEnd triggers. The history test file has its own copies. Its `Puncher` starts from a local `Sim(38400)` helper instead of a bare `SimOptions`, but otherwise sets the same values. That is the duplication, and both copies must stay in step with the real handshake.

The natural home is the `TransferE2E` fixture, which both test classes already derive from (`HistoryE2E` inherits it). I'll add two static members there: `PunchingSim(program, end)` and `UploadMachine(end)`, next to the existing static `Machine(int baud)`. I'm renaming `Puncher` to `PunchingSim` so the name says it returns simulator options and pairs clearly with `UploadMachine`. Making them static matches `Machine`, and keeps them callable from lambdas inside tests, such as the case table in `EachWayATransferEndsGivesItsOutcome`. A free function in a shared header would work too, but the fixture already holds `Machine`, so it is the obvious place.

In this file the call sites change from `Puncher` to `PunchingSim`, and both local definitions go. `UploadMachine` keeps its name and signature, so existing calls resolve to the fixture member without edits. I have to make sure the shared `PunchingSim` gives the same options both callers relied on. It sets baud explicitly, as this file's version did. The history file's version began from `Sim(38400)`, so I should check that `Sim` sets nothing beyond the baud that the history tests depend on. The header needs a short comment describing the handshake.

No new behaviour is meant, so the existing tests are the check. The end-string and no-end-string uploads, the unopenable permanent file, the extension dialog, and the history rows for saved and failed uploads should all pass unchanged with the shared helpers.